The import code mixes Portuguese and English names: namespaces, types, functions, session methods and enum values are partly one language and partly the other. The command-line import tool is full of names like `Lembranca`, `GravacaoResult::Status::Gravado` and `session.importa()`, which makes it hard to read and keep straight. The code identifiers for the import library, its messages and the tool itself should be in English. Everything users see must stay exactly as it is: the Portuguese messages, the JSON keys and the exit codes. Scripts and people who use the tool should notice no difference.

The tool reads its options, finds the account, checks the file, detects the layout and then drives an `ImportSession`. After an import it runs the commit check and, when `--commit` is given, commits. It reports in text or JSON and exits with one of its status codes. All of this goes through the `importer` namespace and its Portuguese names: `ContaSelecionada`, `leContaSelecionada`, `contaPorNumero`, `verificaArquivo`, `lembraCorrespondencias`, `TotaisExtrato`, `InconsistenciaListada`, `GravacaoResult` with `Gravado`/`Recusado`/`ComInconsistencias`/`Falhou`/`Ocupado`, and session methods like `importa`, `grava`, `abandona`, `dias`, `totais`. The tool's own local helpers (`contaNaoEncontrada`, `semInconsistencias`, `inconsistenciasEncontradas`) and the `Report` fields follow the same style.

Nothing is broken. The problem is readability. The library is being moved to English names: the namespace becomes `import`, the messages become `startDateAfterEndDate`, `databaseBusy` and so on, `ContaSelecionada` becomes `SelectedAccount`, `GravacaoResult` becomes `CommitResult` with English statuses, and the account lookups become `readSelectedAccount` and `accountByNumber`. Because this tool uses almost every part of that interface, it has to follow. I will rename its local helpers and `Report` members the same way, so the file reads consistently. Examples are `account` instead of `conta`, `accountNotFound`, `noInconsistencies` and `inconsistenciesFound`.

I am keeping the line deliberately narrow. Only identifiers change. Every string literal stays byte for byte: "Conta não encontrada! Por favor, verifique!", "Não existe Inconsistências", the count message, the "Correspondência lembrada" lines, and the JSON keys such as `conta`, `banco`, `agencia`, `correspondente` and `gravada`. Those are the tool's contract. Changing the JSON key `gravada` just because the field behind it becomes `written` would break consumers. The struct fields that mirror database columns or the review grid also keep their names for now: `contaDigito`, `codigoBanco`, `codigoAgencia`, `sequencialContaCorrente`, `tipo`, `erro`, `solucao`, `banco`, `original`. Renaming those belongs with the data layer, not here. I could have added Portuguese aliases so old names keep compiling. That would leave two vocabularies in place, so I am doing a clean rename instead.

The mapping from commit status to exit code has to come through unchanged. A refused commit gives `Refused`. Inconsistencies give `Inconsistent`. A failure gives `Failure`. A busy database gives `Busy`. A passing commit check gives `Consistent` whether or not `--commit` was requested. The same holds for the chained ternary after `commit()`, which maps `Committed`, `Refused` and `Busy` and falls through to `Failure`. The session state checks move from `Ocupada` to `Busy` and from `Gravada` to `Committed`. The final call to `abandon()` must still happen whenever the session did not end committed. The `Busy` name now exists both as an exit code and as an enum value, but the enum value is always qualified, so there is no clash. The compiler will reject any name I miss. The real risk is a string literal changed by accident, so I will review literals separately from identifiers.

Other code that uses `importer::` also has to move. The statement windows now use `import::` and `widgets::`, and `RememberedCorrection`, `parseRememberedCorrection` and `RememberResult` must exist under those names. I still need to search the rest of the project for leftover uses of the old names. I also want to confirm the compiler mode accepts `import` as a namespace name in a `using namespace` directive.

For tests, I want to pin the observable behaviour. Compare the text and JSON output of a consistent run, an inconsistent run and a `--remember` run against known expectations. Check the usage errors for a bad account, a reversed period and a malformed `--remember` pair. Check the exit code of each commit status. Compare a before-and-after run on the same file, so any change in a message or key shows up at once.